The game and UI code mix naming styles. Some members and free functions start with a capital letter, such as `PlaySoundCue`, `RequestSpin`, `StepGame`, `CreateGameScene` and `DealGrid`, while others like `setReducedMotion` start lowercase. The sound cue names are also opaque: "sound1", "sound2" and "wins" say nothing about when each one plays. I want one lower-camel naming convention throughout, and cue names that describe the moment they belong to. That makes the code and the tests easier to read and search.

Right now the Game class and its helpers expose capitalised methods like `RequestSpin`, `StepGame`, `StartMainSide` and `TakeDeal`. Hud has `PlaySoundCue` and `Update`. The Deal and Outcome fields are capitalised too (`Grid`, `LineSum`, `WinCount`, `BonusTurns`). Nearby methods such as `setReducedMotion` and `variables()` are already lower camel case, so lower camel case is the convention the code already leans toward, and I'll make the rest match it. The cue constants map spin, bonus spin and win to "sound1", "sound2" and "wins". I'll rename those to "spinStart", "reelSpin" and "lineWon". `kOneStep` is zero, and its name doesn't say what zero means, so it becomes `kUntilNextTick`.

This is purely a rename, so behaviour must not change. The risk is a half-done sweep. Every caller has to follow: the main window tests, the no-sound-device test, the game test fixture and the offline render tool. The cue strings are keys looked up in the loaded samples, for example `samples.find("lineWon")`. The sample names probably come from the media loading code, so that code, or the asset names, must change in step with the constants. Otherwise lookups quietly return nothing and the cues go silent. That part still needs a look before I finish.

For the tests, I only update names, not expectations. The main window test should still show that a "lineWon" cue adds a live emitter only when sound is on. The preload test should still find the "lineWon" sample. A spin requested before the first frame should still start the sound output at once, and the no-device path should stay free of warnings.